Two encoding round-trips are wrong. A zero value sent through the negative-percent encoding goes out as negative zero (80 00 00 00) when the device word should be all zero bytes. A pitch byte above 10 decodes to an out-of-range step, which would later be written back as a wrapped byte. Both should produce valid device values.

EncodeNegPct negates after converting to double. For a cell of 0 that gives -0.0, so the float word has its sign bit set. That breaks byte-exact comparison with the expected 00 00 00 00. If I negate the cell as an integer first, zero stays +0.0 and every other value is unchanged. I widen to int64_t before negating so INT32_MIN does not overflow. A new case in the exact-word table should pin EncodeNegPct(0) to 0x00000000.

DecodePitch returns DecodeSwitch(word) - 5 with no limit. A byte of 11 or 0xFF gives a step above 5, and that probably goes back out as a wrapped byte. Clamping to -5..5 keeps the range valid. Tests should check 10, 11 and 0xFF all giving 5. The header comment on DecodePitch also needs to state the new limit.